Free functions in the opcua namespace use PascalCase names, such as ReadRequestHeader, WriteResponseHeader, EncodeServiceFault and DateTime::Now. Member functions on the reader and writer already use lowerCamelCase, such as writeUInt32 and readNodeId. The mix makes the API inconsistent to read and harder to guess. Free and static functions across the library should follow the lowerCamelCase convention. Behaviour and wire output must not change.

This file holds the request/response header helpers. ReadRequestHeader decodes the header fields through BinaryReader. WriteResponseHeader emits the timestamp, request handle, status, an empty DiagnosticInfo byte and an empty extension object. WriteTypeId writes the encoding NodeId in namespace 0. EncodeServiceFault chains the two writers. These names clash with the lowerCamelCase methods they call, like writeDateTime and writeStatusCode. I'm renaming them to readRequestHeader, writeResponseHeader, writeTypeId and encodeServiceFault, and calling DateTime::now instead of Now. Adding aliases for the old names would keep both spellings around and defeat the purpose, so I'm doing a straight rename.

The rename has to land everywhere at once or the build breaks. The header declarations must match. The DateTime static must be renamed where it is defined. Every caller must follow, including the secure channel code, which has readAsymmetricHeader, findPolicy, Certificate::fromDer, isBad and related calls, and the subscription code's notification header writer, which also uses DateTime::now. I still need to search the whole project for leftover PascalCase call sites, tests included. Because this is a pure rename, the existing encoding tests should pass unchanged. A ServiceFault round-trip that checks the type id, request handle and status code confirms the bytes stay the same.